The download-files step of the update pipeline is out of step with the rest of the pipeline. Each failure path fills in status, code, message and detail by hand, so the paths drift. The "File too large" path, for example, never sets a code. Transitions allocate the next state with a raw new. The step reads launcher settings and the game folder through old flat context fields. It also records the patch-suffix choice where later steps, such as the applier, cannot reliably read it. I want this step to report failures, signal progress and hand over to the next state the same way the other pipeline states now do, with no change in what it downloads or decides.

Today DownloadFilesState does its failure reporting inline. In Enter, when CheckRemoteFile refuses the probe, it sets status to -1 and fills errorCode, errorMessage and errorDetail. OnProbeDone and OnFileDone do the same when the code is negative. Plan does it for an oversized file, but there it only sets status, errorMessage and errorDetail and leaves errorCode alone. The state reads gamePath, preDlcCheck and patchOption as plain fields on LauncherContext. It writes the probe answer into an unqualified patchSuffixKvdiff. It moves on with ctx.ChangeState(new ...).

The neighbouring states are being moved to shared conventions, so this file has to follow or it will stop compiling. ApplyUpdateState, PrepareState and CheckVersionState now include the state-status header. They use named status values and a Fail helper instead of bare -1, 0 and 1. They reach launcher settings through ctx.runtime, as in runtime.patchOption and runtime.patchAbortRequested. They use GameDir() instead of gamePath, and they pass std::make_unique to ChangeState. NextAfterCheck now returns a unique_ptr, and it can return this state. So I expect the flat fields and the raw-pointer ChangeState overload to go away. If I leave this file alone, it breaks.

For the failure paths I call Fail(*this, code, message, detail) with exactly the values each path sets today. The CheckRemoteFile refusal keeps code -1, its message, and the patch path as detail. The probe and file callbacks pass their own code, message and url or path through. The oversized-file path is the one real edge: it never set errorCode before, so a stale value could have leaked into the exception screen. I pass 0 there on purpose. Fail probably sets status to the failed value itself, but I need to confirm that in the helper before I drop the explicit assignments. Everything downstream branches on status < 0, so that part must still hold. In Plan I replace status = 0 with kStatusWaiting, which should be the same value, since Update still tests status == 0 as waiting.

I considered leaving patchSuffixKvdiff where it is, but the applier has to know which patch family the probe chose. Keeping the choice in the per-pass runtime block of the context means any state can read it without a cast to this class. So I write it to core::LauncherContext::Instance().runtime.patchSuffixKvdiff. Anything that still reads the old name, probably in the patch-path helpers or the apply step, needs a look so that nothing reads a default value.

The remaining changes are mechanical. AlreadyInPlace builds its target from GameDir(). TakeFromPredownload reads runtime.preDlcCheck. Plan reads runtime.patchOption for usePatches. Both raw-new ChangeState calls in Update construct EnterGameState and ApplyUpdateState(pass) with make_unique. The Exit reset and the stats reporting stay as they are.

Tests should check the following. Each failure path leaves status negative with the code, message and detail it had before. The oversized-file failure now reports code 0. A probe that finds no ".patch" for the main program sets the kvdiff flag in the runtime block, and a later read in the apply step sees it. Plan still treats a file already in the game folder with matching size and md5 as done. Finally, a launcher-pass failure still routes to EnterGameState.